When the render inspection command cannot write its PNG, it only prints "cannot write PATH" with no reason. A failed save can also leave a partial or empty file behind, or clobber a good one. The PNG should be written whole or not at all, and the message should say why it failed.

Right now the local writePng wraps the RGB readback in a QImage and returns the result of QImage::save straight to the path. inspectRender turns a false return into "korvex-inspect: cannot write PATH". QImage::save gives no reason. It also writes in place, so a full disk or a folder that refuses files can leave a truncated PNG, or destroy the previous one. The texture inspector has the same shape, and the main window's picture saving writes in place too.

The image-file helper in the export code handles this. It encodes in memory, writes under a temporary name, renames into place, and throws ExportError with "cannot write PATH: reason". I'll have writePng return void and call writeImageFile with "png". inspectRender then catches ExportError and prints "korvex-inspect: " plus failure.what(), still returning 1. The path is already in the message, so I won't add it again. I need the export_scene header for ExportError. A test should point the PNG at an unwritable location and check that the exit code is 1, that the reason appears on the error stream, and that nothing is left at the target.